The hostile-record tests only know two setups: 64-bit Windows with the x86_64 programs, and 64-bit Windows with the i686 programs running as 32-bit processes. The shipping i686 build also has to run on genuine 32-bit Windows. There the registry has a single view and no Wow6432Node key, so rows written for the two-view world say nothing about it. We want the table to say which host setups each row applies to, and to add rows for 32-bit Windows. One should cover the missing Wow6432Node. Another should cover a stray Wow6432Node key that some installer may have left behind.

Today each row in this table carries a bool, only32Bit. It marks rows whose registry views exist only for a 32-bit process on 64-bit Windows. The loop skips such a row unless rig::Programs32Bit() is true. That flag answers one question, namely whether the programs are i686. It cannot tell a wow64 run from a real 32-bit host, and on a 32-bit host those rows would stage records in views that don't exist. I need a notion of host that the rig can detect and that a row can match against several values.

A bitmask fits this better than a second bool. The rig gets a Host enum with kWin64, kWow64 and kWin32, plus kAnyHost as their union, and a CurrentHost() that works out which one applies. A row declares a set of hosts, defaulting to kAnyHost. The loop tests row.hosts & CurrentHost(). The two existing only32Bit rows become kWow64. The default-bool form goes away, and so does Programs32Bit() as the skip test.

The new kWin32 rows cover two cases. In the first, the row asserts that SOFTWARE\Wow6432Node is absent before staging the camera. The probe then fails and the tool should read the record with KEY_READ, so explorer gets the item path and settings0 ends up pulsed. In the second, the row plants a stray SOFTWARE\Wow6432Node key, so the probe succeeds. The view flags then change nothing on a one-view host, and the outcome has to be identical.

That planted key has to be cleaned up, or the next row's absence assertion fails. So on kWin32, RemoveCameras should delete the whole Wow6432Node key rather than only its Veltra subkey. The rig's Views() needs a kWin32 case that writes with no view flag. ClassesView should pick the 32-bit view only for kWow64. The sibling monitor table needs the same hosts field and a kWin32 row of its own. The mirrored-device helper elsewhere should key off kWow64 too.